The grid and prompt abstractions behind the frame table window mix naming styles. The rest of the project's own functions use capitalized words joined by underscores (Set_Cell, Grid_Row, Ask_Yes_No, Delete_Row), but several grid methods still use lower snake case. These are row_count, is_check_box_column, current_column, current_row and set_current_cell, plus the test grid's row_texts and set_row_texts helpers and the prompts' show_error. Please bring these names in line with the project convention everywhere they are declared, overridden and called, including the tests. Behaviour must not change.

The row-handling code runs against an abstract grid. One side is View_Grid, which wraps Frame_Table_Model and a QTableView. The other is Memory_Grid, which keeps its cells in a flat list for tests. Insert_Row, Delete_Row, Row_In_Use, Any_Row_In_Use, Paste_Row and Enter_Jump_Field all talk to that interface. Its query and cursor methods read as row_count(), is_check_box_column(), current_column(), current_row() and set_current_cell(). The model underneath already uses Cell and Set_Cell, and the dialogs use Ask_Yes_No and Error. So a reader moves between two styles inside a single function, for example grid_->current_row() compared against grid_->row_count() in Current_Data_Row.

The work is a rename. I want Row_Count, Is_Check_Box_Column, Current_Column, Current_Row and Set_Current_Cell on the grid. The prompts interface gets Show_Error, and Memory_Grid's helpers become Row_Texts and Set_Row_Texts. I could add capitalized forwarding wrappers and leave the old names in place. That would keep two spellings alive, and the interface is internal with only a handful of callers, so a clean rename costs less over time. column_count, cell, set_cell and ask_yes_no keep their current spelling in this step. I am not touching them here, so the sweep stays limited to the names listed.

Most of the names are virtual and every implementation marks them override, which makes the compiler a good check. If I rename a method in the base but miss it in View_Grid, Memory_Grid or Window_Prompts, the build fails instead of silently hiding a function. The abstract Grid and Row_Prompts declarations live in headers I still need to change, and I need to look at them first. Row_Texts and Set_Row_Texts are not virtual, so I have to find their callers by search rather than rely on the compiler. The test-side Scripted_Row_Prompts probably overrides show_error as well, and it has to follow.

The call sites are in the row operations, in Frame_Table_Window::Reset_For_Opening, and in Current_Data_Row. Reset_For_Opening reads the current column and row before reloading, then restores that cell, or falls back to cell 1,1. Current_Data_Row treats a row as a data row only when it is above 0 and below the row count. None of these conditions or bounds move. View_Grid's Row_Count still returns the model's rowCount() plus one. Its Is_Check_Box_Column still requires the column to lie strictly between 0 and column_count() with a Check_Box editor. Memory_Grid's Set_Row_Texts still pads missing entries with empty strings.

I also need to check that nothing reaches these names by string. That could happen through a signal/slot connection by name or a QMetaObject invocation, where the compiler would not catch a stale name. The methods are plain C++ overrides rather than slots, so that is unlikely. A quick grep for the old lowercase names across the project, comments included, settles it and catches any stragglers.

The existing tests already cover the behaviour, so I update them in place rather than add new ones. The Letters and Column helpers and the copy-paste cases move to Set_Row_Texts, Row_Texts and Row_Count. The Enter_Walk cases move to Set_Current_Cell, Current_Column and Current_Row. They still need to pass with the same expectations: Enter moves right, then down, then wraps to 1,1 after nine steps on a four-by-four grid. A refused paste leaves row 3 as C, Y and the buffer untouched. Pasting over an unused row asks nothing. That all of them pass unchanged is the evidence that only names moved.